glTF files that list KHR_texture_transform in extensionsRequired are refused today, because the reader only accepts KHR_mesh_quantization and the KHR_materials_ family there. Files that only list it as used load, but the offset, rotation and scale on a material's base colour texture are dropped, so textures land in the wrong place. The reader should honour the transform on the base colour texture for the first texture coordinate set. It should note transforms aimed at later sets as left out. It should reject malformed transform values with a clear message that names the material.

Right now `supported` accepts an extension in extensionsRequired only when it is KHR_mesh_quantization or starts with "KHR_materials_". The comment above it says these are extensions that change nothing the records hold. A file that requires KHR_texture_transform is therefore refused, and a file that merely uses it loads with the transform silently ignored. To load these files correctly, the reader has to actually apply the transform, and then the extension can join the accepted list. The comment should also say that extensions the reader applies are accepted.

I won't read the transform from tinygltf's model. tinygltf keeps integers inside extensions as int, so a large texCoord would overflow there. The document header will carry that reason beside the new field. Instead, I read the transform straight from the JSON in readDocument, next to where the extras are taken out. It lands in `doc.materialTransforms`, one entry per element of "materials", in order. If "materials" is missing or isn't an array, the list stays empty. Checking the materials themselves is still tinygltf's job.

For each material, I follow pbrMetallicRoughness, then baseColorTexture, then extensions. Any missing or non-object step just means no transform. If the extension is present but isn't an object, I refuse the file with "material N has a KHR_texture_transform that is not an object". The texture's own texCoord counts only when it is an unsigned number, to match what tinygltf accepts. The extension's texCoord overrides it and must be a count, otherwise I refuse. Rotation defaults to 0 and must be a number. Offset defaults to {0, 0} and scale to {1, 1}, and each must be an array of exactly two numbers. The refusal messages say which value is wrong, e.g. "whose scale is not two numbers". If the resulting UvTransform is the identity, I leave it unset so materials carry nothing they don't need.

The consumer, readMaterials, puts a transform on the record only when its texCoord is 0. The reader keeps only the first UV set, so a transform on any later set is counted instead. addNotes then reports that count as texture transforms of later sets left out, next to the existing note about extra UV sets. This means readMaterials and addNotes both need a count passed through from readGltf. The GltfDocument header also needs the new vector and the include for the transform type.

Edge cases: a non-object material gives an empty MaterialTransform. A negative texCoord inside the extension is refused, but a bad one on the texture itself is ignored, because tinygltf deals with that field. An identity transform that names a later set produces no note, since there is nothing to lose.

Tests should add broken files for each refusal: not an object, an offset with one element, a scale containing a string, a rotation given as a string, and a texCoord of -1. Each should match its message exactly. A valid case should check that a non-identity transform on set 0 reaches the material, and that one on set 1 produces the note. The fuzzer seeds should gain a file that requires the extension and carries a moved, rotated and scaled base colour texture.